On a small screen, or with a large display scaling factor, some windows do not fit. A calculator window is centred on the screen even when it is larger than the free area, so its title bar and edges end up off screen and cannot be reached. Every window should lie wholly inside the free area of its screen, frame and title bar included. Where the largest window cannot fit at its design size, windows should be drawn proportionally smaller, text included. A window the user can resize should be made no larger than the screen.

Today `moveCentred` builds the outer rectangle from the window's size grown by the frame, centres it on the screen's `availableGeometry()`, and moves the window to that corner. Nothing checks whether the rectangle fits. When the window is larger than the free area, centring puts its top left corner above and to the left of the area, so the title bar is off screen. All bounds also come from `pixels()` in the look header, which divides twips by `kTwipsPerPixel` with fixed rounding. The design size is therefore the only size a window can have, whatever the screen.

Clamping the position alone would not help a window that is simply too big. It would only choose which part stays hidden. So there are two fixes. The first is a design scale: `pixels()` multiplies by `designScale()` before rounding, and `designFont` follows the same scale. This means `pixels`, `twips`, `twipsSize` and `twipsPoint` can no longer be `constexpr` and have to become inline. Before a calculator window is built, `openWindow` calls a new `fitDesignToScreen()`. It compares the free area, shrunk by the frame, with the largest window: the calculators at 11880 by 8490 twips, converted to pixels. The scale is the smallest of 1 and the two ratios, so windows are never drawn larger than designed. I floor it to thousandths so that rounding each bound can never add back the pixel that would overflow.

The frame is a problem before any window has been shown, because there is nothing to read it from. `knownFrame` already looks at other visible top-level windows. I let it accept a null window, and `fitDesignToScreen` falls back to an assumed usual frame of 4, 30, 4, 4 when it finds nothing. The guess only has to be close. The placement step still corrects the position once the real frame is known, through the existing deferred centring.

The second fix is a helper, `inside()`, that moves the outer rectangle into the area. It applies the right and bottom limits first and the left and top limits last. If the rectangle is still larger than the area, the top left corner wins, so the title bar stays reachable. `moveCentred` uses it after centring. A shared `screenOf()` falls back to the primary screen, and every caller returns early when there is no screen at all.

Some windows may not be built from the scaled design alone; a help window sized to its content is probably one. For those I add `keepInsideScreen()`. If the window is resizable, meaning its minimum and maximum sizes differ, it first shrinks the window to the area minus the frame. A fixed-size window is not resized. Then it moves the window inside the area. Which windows call it still needs a look at their set-up code. The header comments for `centreOnScreen` and the new functions must describe the move into the free area as well as the centring.

The tests should show that, for every window, the screen's `availableGeometry()` contains its `frameGeometry()`. They should run on small screens and at large scales as well as normal ones, so that the scaled path and the top-left-wins path are both exercised. Checking the window title in the same pass is cheap. Label-fit tests should keep passing at scales below 1, since fonts now scale with the bounds.